The main window's host object exposes its per-run settings (archive file, program folder, work folder, date-comment flag) as loose public fields. Any caller can assign them directly, bypassing the rules for each. These settings should live together as one session owned by the host, read and changed only through that session. The print tests must follow the new access path.

Today the print test fixture assigns host.archiveFile directly in SetUp. Two tests then pass host.archiveFile to PrintListing: the one that checks page counts and the one that expects platform::Error when the page is too small to scale. The other test files do the same with exeDir, tempDir and dateComment. There is already a host.SetTempDir helper beside the raw tempDir field, which shows the settings have two ways in. I'm gathering them into a session member on the host, with getters and setters: ArchiveFile/SetArchiveFile, ExeDir/SetExeDir, TempDir/SetTempDir, DateComment/SetDateComment. The fields come off the host rather than staying as aliases, so the compiler flags every remaining direct use.

In this file the work is mechanical. SetUp calls host.session.SetArchiveFile with the same path as before, and both PrintListing calls read host.session.ArchiveFile(). Nothing about printing changes, so the existing assertions stay as they are: page count, orientation restored to portrait, the document name, and no PDF written when no job starts. They should pass unchanged, which shows that the accessor returns exactly what was set. Because the lines get longer, the two calls wrap. I still need to check the host class and every other caller of the old fields, including the options dialog callbacks that used host.SetTempDir.